The camera tests spread a single step over two or three lines: set a player position and update, set a field and update, switch a mode and update. The same happens in the maze-draw tests and the test scene helpers. These tests are read far more often than they are written, so the extra lines make each case harder to scan against its expectation. Make the camera tests shorter and easier to read by putting each "arrange then act" step on one line. Nothing the tests check, and no expected value, should change.

Today the camera tests split each step across separate statements. In the test that follows the player, the position is set on one line and the camera updated on the next. The overhead-eye loop writes `camera.eye[1]` on one line and calls `camera.Update(1.0)` on the next. The yaw tests do the same for `SetDirection` and update, for `yawGoal` plus `SetMode` plus `Update`, and for the paired `SetMode` calls on `other` and `camera`. Each pair is one action: put the state in place, then advance the camera. The line after it is what the test checks. Spread over several lines, a loop body reads as setup noise instead of "given this, expect that".

The plan is to join each such pair or triple with the comma operator. That form already appears in the test helpers, for example `walls.width = w, walls.height = h`, and the same tidy-up is going on in the maze-draw tests and the scene builder. I weighed a small helper such as "set and update". But each case mixes different setters: a player position, a raw eye height, a yaw goal, a mode. A helper would add indirection for no gain. Braces on one line would look worse than a comma. The comma keeps the calls visible and in order.

I have to check that the comma operator keeps meaning intact. It evaluates left to right with a sequence point between operands. So `player.SetPosition(...)` still happens before `camera.Update(1.0)`, and `camera.yawGoal = 180.0f` is still assigned before `SetMode(kCameraOverhead)` runs. That order matters, because the test expects the overhead mode and update to replace a goal of 180 with 90. Each joined expression is a full statement on its own, so no value from the comma ends up being used. The void-returning calls like `Update` are fine as operands. In the range-for loops, the body stays two statements, the joined action and the `EXPECT_*`. I keep those loops braced so the expectation still sits inside the loop.

I leave the comma out wherever it would hide a dependency. For example, I will not fold an `EXPECT_*` into the action expression, except where another file already does it for the door textures. I also leave alone the trailing `player.SetPosition(5.5f, 0.5f, 5.5f)` that resets the player, since it stands alone. I do not touch any tolerance or expected figure, such as the 0.011 and 1e-3 bounds, the `1e-4f` check, or `90 + 2 + 180 / 20.0f`.

No new test is needed. The point is that the existing camera tests still pass unchanged. They still cover the eye easing behind a moving target, the overhead hair-below threshold, the yaw goal moving with player turns and being kept by the overhead view, and the step-plus-a-twentieth yaw rule. A clean run of these tests against the unchanged camera code is the check that nothing was reordered.